In hand replay, the face-up cards of a side seat cover that seat's speech bubble (过, 炸), so the replay hides what the seat said. The bubble should stand over its own seat's face-up cards and stay readable. The replay window test should pin this down. Separately, stepping back with the keyboard replaces the window while the key press is being handled. The key test should send whole clicks, press and release, so that this path is exercised and does not break.

Today FaceUpHands creates each face-up card as a child of the form itself, while the bubbles live on the table picture, Pic1. Because the card and the bubble sit under different parents, raising one cannot order it against the other. Moving the cards onto Pic1, next to the bubbles, puts them under one parent. Then, after Show lays out and raises the cards, I raise the seat's Speak bubble and its first mark if they are visible. The layout width must then come from Pic1 rather than the form. Raising the cards alone, which is how the code works now, cannot fix this.

For the test, I step through the hand with ShowAt and, for positions 1 to 3, look for a moment when the Speak bubble is visible and a FaceUp%1_0 card exists and is visible. At that point I assert that both share a parent and that the bubble comes later than the card in the parent's children order, which is the stacking order. I also require that such a moment occurs at least once, so the check can't pass vacuously.

The key test used a bare keyPress, because a step back replaces the window while the press is handled. HandPlayback now keeps the old form in retired_ and frees it in a zero-delay singleShot rather than at the end of the step-back block in ShowAt. So the release can still reach the hidden old window. I switch the helper to keyClick, so the test covers the full press-and-release that a user produces.